The game's layer, its overlay screens and its state enumeration (NinjaGame, SystemScreen, TrackingReports, GameState and the GameState values) are being moved into a `game` namespace. The system-screens test file still names them without qualification, so it no longer compiles, and the other test files and the scripted driver have the same problem. The tests should build and run again against the namespaced names, with no change in what they check: share sheet, achievements paging and state after closing. Only the spelling of the references should change.

Right now this test file relies on the game types being reachable without a namespace. ScreensGame derives from PresentedGame and re-exports achievementsScreen, leaderboardScreen, mailComposeController and shareSocial through using-declarations that name NinjaGame directly. The fixture's screenOnStage helper returns a SystemScreen pointer found with firstChildOf. The tests compare the state against GameStateMenu and size the achievement catalogue against SystemScreen::kRowsPerPage. Once those declarations sit inside `game`, every one of these unqualified references fails to resolve.

I could drop a `using namespace game;` into the anonymous namespace, or a handful of using-declarations near the top. That would be the smallest edit, but it would bring in every name in `game` and would work against the point of adding the namespace. It would also sit oddly next to the rest of the file, which already writes out services::, data:: and os:: in full. So I'll qualify each reference explicitly. For the using-declarations in ScreensGame I'll write game::NinjaGame::achievementsScreen and so on. A using-declaration has to name a base class, and the qualified form still does that, so access to the protected members is unchanged. PresentedGame and nodes::BasicLayer::_windowSize stay exactly as they are. PresentedGame is presumably a test-side helper, and I should check whether it lives outside `game` and whether its own header needs the same treatment.

The kRowsPerPage arithmetic in the page-count assertion only gets longer. The ceiling division and the static_casts stay exactly as they are, so the expected page count doesn't move.

The same edit has to happen wherever the test suite touches these names. That covers the layout check's screenOnStage and its state assertions, and NoReports deriving from game::TrackingReports in the popup test. It also covers the menu-screens and tutorial tests, including the afterClosingTap field of WayIn. The driver's DrivenGame, its step and screenOf logic, and lastState_'s initial GameStateInit need it too. Any other file that includes these headers probably needs a look as well. Enumerators of an unscoped enum inside `game` need the game:: prefix too, which is why GameStateMenu and its siblings change along with the type.

No new test is needed. The existing ones are the check, and they should pass with the same assertions once they compile. That means the share flow ends back in game::GameStateMenu with no screen on stage, and the achievements screen reports the same rows and page count as before.